The tactical page goldens do not yet show what a pilot sees. The own-aircraft plan outline is never loaded, so the page draws without it. The shoot list is chosen by slot number, not by the selected AIM120C. Shoot-list state can carry over from earlier tests. The route starts on the player symbol. After the map tiles load, the moving map is not redrawn and the drawing size is left wrong. These tests should produce a faithful, repeatable picture and leave no global state behind, so that golden images stay trustworthy as tests are added.

Today the fixture's SetUp builds the sine tables itself, clears and adds two radar contacts, then calls CreateShootLists and SelectShootList(0) before inserting planes 3 and 4. It never loads an outline for the player's aircraft, so PlanOutline stays unset. The five waypoints sit at PX + 1500·i and PZ + 4000·i, so waypoint zero lies exactly on the player and the route runs straight out of the own-ship symbol. The helper that loads the map tiles calls ReadMapTiles and returns. Nothing then brings the moving map up to date for the current centre and range. That step appears to leave CurrentScreenSize pointing at the scroll target, because the page became the target without its size being recorded.

I want to fix each of these where it starts, without loosening the test. BuildSineTables belongs in the base instrument fixture, since circles, dials and turned symbols all read those tables. That change is going in alongside this one, so this fixture can stop calling it. For the shoot list, I select it by weapon with SelectShootListForWeapon(6), station 0 carries weapon 6. That follows the real armed store instead of assuming list 0 happens to match. ResetShootLists comes first so that lists left by an earlier test cannot leak into this one.

For the plan outline I read the real q71_plan.fig from the source tree, using Q71_SOURCE_DIR, and register it through writeHuddle. Then I load it with LoadMFDShapes("q71_plan", 10) into PlanOutline. Using the shipped file, and not a hand-made shape, means the golden shows the true symbol. If the file is missing, the stream comes back empty. I should check what LoadMFDShapes does with empty text, because then the golden would fail but the reason might be hidden.

For the map, after ReadMapTiles I set CurrentScreenSize back to {W, H} and call UpdateMovingMap with MapCentreX, MapCentreZ and radarRange, so the tiles really appear in the picture. Because I now change CurrentScreenSize, the fixture records savedScreenSize_ when it is built and restores it in TearDown. TearDown also clears PlanOutline and calls ResetSymbolFiles, so the registered huddle file and the loaded shape do not reach the next test. I will move the route so it begins at PX − 6000, PZ − 2000, west of the player. The line will then cross open map and not hide under the own-ship symbol, while the flight still sits at the second waypoint.

The existing golden tests, starting with the attack-page one, will change. I need to regenerate those images and check them by eye: the plan outline is drawn, the tiles show, the route is off to the side, and the cue and launch zone belong to the AIM120C list. A useful extra check is that running the suite in a different order gives identical images. That proves the shoot lists, screen size and symbol files are properly reset between tests.